The parameter structs on the Platform interface use "Spec" names: SettingsWindowSpec, CardSpec, LabelSpec and BroadcastPanelSpec. The name says nothing about what the struct holds. Some are a set of window options such as title, sizes, HTML and base URL. Others are pure geometry and text laid out in panel coordinates. Readers of the interface and of the GTK and Mac desktop tests have to open each struct to learn which kind it is. The names should say what each struct carries. The variables and parameters that hold them should follow the same naming, and behaviour should not change.

Today the Platform interface takes four "Spec" structs. createSettingsWindow takes a SettingsWindowSpec with a title, content size, min size, an index path, a resources directory and a handler name. makeCardWindow takes a CardSpec with a title, frame, level, HTML and base URL. makeBroadcastPanel takes a BroadcastPanelSpec, which nests two LabelSpec values for the heading and the title. It also holds frames for the text area, the text and the button, all in the panel's own bottom-left coordinates. Every caller and implementation calls its local variable or parameter `spec`.

The trouble is that "Spec" is a generic word covering two different kinds of data. The settings and card structs are bundles of options used to build a window. The broadcast panel and label structs are literal layouts, a list of rectangles plus the text to put in them. The header comment on the broadcast panel struct already describes it as "laid out in the panel's own coordinates". So I will rename by role. SettingsWindowSpec becomes SettingsWindowOptions and CardSpec becomes CardOptions. BroadcastPanelSpec becomes BroadcastPanelLayout and LabelSpec becomes LabelLayout.

I could use one suffix everywhere, calling all four Options or all four Layout, but that would throw away the distinction that motivates the change. I could also keep the struct names and only rename the variables, but that does little for someone reading the interface. For the variables and parameters I will use `options` throughout, even for the layout structs. One local name is easier to grep and to review across the GTK and Mac backends than a per-type name. The parameter names in the pure virtual declarations change the same way, so the overrides match them.

Nothing about field names, field order or defaults changes. CardOptions keeps Level defaulting to 3 and LabelLayout keeps FontSize at 13. Aggregate initialisation such as the brace-built CardOptions in the Mac test and SettingsWindowOptions in the GTK test still works positionally. The brace-initialised Heading and Title assignments, which now name LabelLayout explicitly in the GTK test, also stay positional. The Mac implementation's label helper and makeBroadcastPanel need their signatures and body references updated. That is mechanical, including the GNUstep fallback branch under TAVI_GNU_RUNTIME, which is easy to miss because it only compiles on that runtime. The GTK backend's overrides need the same treatment, and I still need to check any other Platform implementation or fake.

There is one edge case. A name `options` might already be a local or a member in one of these function bodies, and it would then shadow or clash. I will check each renamed body before relying on the compiler. I also want a search for leftover "Spec" identifiers in comments and docs, so the old vocabulary does not linger.

No new behaviour needs a test. The existing desktop tests are the guard, and they only need the renaming. The GTK tests check that the settings page talks only from its top frame, that cards show their HTML without a message handler, and that the broadcast panel lays out from the bottom left and its button closes. The Mac test checks the card and broadcast windows are built as laid out. They should pass unchanged in substance: the same frames, the same plain-text rendering of markup-looking strings, and the same panel level and alignment assertions. That confirms the rename is purely nominal.